Some WAV files cannot be converted today. The WAV reader refuses 24-bit, floating-point and many-channel files, and because any name ending in "wav" goes straight to that reader, these files are reported as unreadable, even though the media decoder could handle them. Such WAV files should be measured and converted through the decoder instead. When a file still cannot be opened, the user should be told why in FFmpeg's own words, not just "cannot be read as audio".

Right now AudioReader::Open sends every path that IsWavName accepts to OpenWav, and everything else to OpenDecoder. OpenWMA exposes exactly that routing, so a WAV file the WAV reader rejects has no other way in. I don't want to change OpenWMA itself, because plain WAV files should keep their existing reader. Instead I'll add a decoderOnly parameter to Open, defaulting to false so existing callers are unaffected. On top of it go two new exports: OpenMedia, which behaves like OpenWMA but forces the decoder, and MEDIA2WAV, the matching counterpart of WMA2WAV. OpenMedia also has to zero the duration and return 0 for a bad slot, the same way OpenWMA does.

MediaError returns the decoder's last error for the calling thread, and "" after a successful open. That lets the batch code append the reason to its "cannot be read as audio" message. Callers then need updating: the probe should retry with OpenMedia only when OpenWMA fails on a WAV-type file, closing slot 1 after each attempt. The function table also needs the new names. Tests should check that a 24-bit or float WAV file opens through OpenMedia while OpenWMA fails on it, that MediaError is empty after a successful open, and that it is non-empty after a failed one.